The raw FTP benchmark's timing does not line up with curl's. Its clock starts only after login, so connection and login time are left out, while curl's total time includes them. It also reports throughput but nothing about how much processor time the client used. That makes it hard to tell a slow transfer where the client was busy from one where it sat waiting on the server or on a core. The benchmark should time from the connection onward and also print the client's CPU seconds for the transfer.

Right now main opens the FtpSession first, then opens the local file, and only then starts the QElapsedTimer. The printed MB/s therefore covers only the transfer, not the connection and login. I want to compare it with curl's total time, so the session needs to be opened after the clock starts. Opening the local file should stay ahead of the clock, because that is local setup and not network time. A failed login still returns through fail() just as it does today. One side effect is that small files will show lower MB/s than before, since login time now counts.

To get processor time I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. I take a reading when the clock starts and print the difference next to the throughput, as ftp_download_cpu_s or ftp_upload_cpu_s. CPU time far below wall time means the client was waiting, not working. rusage is already used by peakRssMiB, so the needed header is probably already included. The queue benchmark gets the same kind of per-phase CPU report, so the two tools can be read side by side. This is a benchmark tool, so I won't add a unit test. Checking it means running it once and seeing that the new line prints and that the timing now covers login.